The main dialog gives no view of what the screener just did. When a call is screened and allowed or blocked, and when a dropped call is finally released, the window should show that outcome on its status line. Today the screening code reports these moments to the log and nowhere else.

Today OnCallerId calls ScreenCaller and tests its result inline. On VERDICT_ALLOWED it logs the call and returns, which leaves the call ringing. Otherwise it goes on to drop the call. FinishDrop deallocates the call with lineDeallocateCall, clears g_state.hCall and checks the result. Neither path tells the window anything. The new status module only rewrites its line when an event reaches it, never on a timer, so the screening code has to call into it at exactly these two points. I'll hold the verdict in a local so it can go to NoteCallDecided before the branch, and both allowed and blocked calls get reported.

NoteCallReleased belongs after hCall is zeroed. That way the status formatting sees no call in progress, and a reload that was held for the call can probably run. I'm placing it before the Fails check, because a failed hang-up ends the program and the note would never be made otherwise. FinishDrop's early return still skips the note when there is nothing to release. Tests should check that the status text changes after both an allowed and a blocked call, and again once the drop completes.